Importing an access log gives unhelpful errors today. An empty file reports "Indice de liste hors limites (0)". A file of zeros, or a file that is not a log at all, reports a bare read error on line 1. A single line many megabytes long is accepted and held in memory whole. Users should be told that the named file is empty, or that it does not look like an access log. Lines beyond about a megabyte should be unreadable, so that no log can make the reader hold an enormous line.

At present the store tests expect an empty log to fail with "Indice de liste hors limites (0)". That is an internal list message and does not name the file. A 4096-byte run of NUL bytes fails with "Erreur à la lecture du fichier (ligne 1)". The tests also store a ten-megabyte path and read it back, so the reader puts no limit on how long a line may be. I want the empty case to report the log's full path followed by " est vide". A first line that cannot be read should name the file and say " ne ressemble pas à un journal d'accès (ligne 1)". That wording applies whether the line holds NULs or is plain prose. A NUL on a later line keeps the generic read error, because by then the file has shown itself to be a log.

For length, I rely on a constant, kLongueurMaxLigne, which the import request carries so tests can make it small. Lines longer than that, not counting their line end, are unreadable and never kept whole. This reuses the existing unreadable-line path, so skipping bad lines and the window's question both still apply. I prefer that to inventing a separate error, and it keeps memory use bounded whatever the log holds.

In this test file I rewrite the empty and NUL expectations with dir.Fichier("journal.log"). The long-path case shrinks to kLongueurMaxLigne - 200 characters, which must still be stored and found through IndexPage. A new case puts the same line plus 400 more characters after a valid first line. It should fail on line 2 with the generic message and leave every table unchanged. Elsewhere the window tests, the startup tests and the incremental test need their expected messages updated to match.